Several test and source files no longer match the project's clang-format style. The session tests have overlong lines, lambdas broken in unusual places, and aggregate initializers whose lambda arguments sit on the same line as the label string. A channel fixture has includes out of sorted order. A URL splitter wraps a lambda body mid-call. The files should be reformatted to the configured style so the formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

The session test file has code that clang-format rewrites on every run. The `AwaitWaiting` predicate lambda is split across three lines, but it fits on one wrapped line inside `ASSERT_TRUE`. The `ServerPubAckFrame` call in the many-threads test goes past the column limit. In the protocol-breaking cases table, each entry starts its immediately-invoked lambda on the label's line, e.g. `{"bad checksum", [] {`. The formatter wants the lambda on its own line, aligned under the label. In other files, the `SplitUrl` digit check breaks inside the `std::isdigit` call. The channel fixture includes `lmsdk/VerboseLog.h` ahead of the `Sockets` headers, which is out of case-sensitive order. Its `SetPublishArrivedCallback` lambda is indented in a way the formatter collapses differently.

I want to run the project's clang-format over these files and not adjust lines by hand. That way the result is exactly what the check expects, and I don't have to guess at the column limit or lambda-breaking rules. Editing the style configuration to accept the current layout would be the other route. But most code already follows the configuration, so the few outliers should move, not the rules.

Nothing semantic may shift. The test predicates, the frame bytes in the bad-checksum case, and the `frame[1] ^= 0x5A` tweak all stay byte-for-byte the same. The include reorder needs a check that `VerboseLog.h` has no order-dependent macros that the later headers rely on. It probably doesn't, but I'll confirm it still compiles. There is no new behaviour to test. The check is that the existing session and channel tests still build and pass, and that a second formatter run produces no changes.